Checking whether a message text holds a CR or LF outside a CR LF pair is slow on large messages, because it walks the text twice: once to find every LF and once to count every CR. It should give exactly the same answers for every input, including empty text and breaks at either end, but in a single faster pass.

Today `hasLoneLineBreak` uses `memchr` to jump from LF to LF. It returns true as soon as an LF stands at the start or lacks a CR before it. Afterwards `std::count` counts the CRs and compares that count with the number of pairs. In CR LF text there is a match on every line, so `memchr` is called once per line and gains little. The second full pass then doubles the memory traffic.

The condition can be stated per position instead. For every i from 1 on, "p[i] is LF" must equal "p[i-1] is CR". The text also must not start with LF or end with CR. I evaluate this over fixed chunks of 64 positions and OR the mismatches into a byte with no branch inside the chunk, so the compiler can vectorise it. I only test for an exit between chunks, and a scalar loop handles the tail. Lone breaks are rare, so giving up an early exit within a chunk costs nothing.

Edge cases are empty text (false), a one-byte text, lengths just below, at and above chunk multiples, and a lone CR right before a CR LF, such as CR CR LF. A test should compare the result with a plain reference check over all of these. The reading side's simplified `attachmentBody` probably depends on this check correctly screening out text whose line ends are not all CR LF, so that caller still needs a look.